Marking a harvest as "Done" is slow because every file, including each small picture, is hashed with SHA-256 first, and that hashing costs too much time. The hashing should run several times faster on processors that have hardware SHA or vector support. The resulting digests must stay byte-for-byte the same, so hashes already stored in the download archive still match. Error behaviour and the periodic yielding during long files must also stay as they are.

Right now `DownloadArchive::HashFile` opens the file read-only and returns an empty array if that fails. It feeds the file in `HashBlock`-sized chunks to a `QCryptographicHash` set to Sha256, and calls `yield` every `BlocksPerYield` blocks. A read error returns empty, and at the end it returns `hash.result()`. The reading loop is fine. The cost is the digest itself, because this implementation does not take advantage of the CPU's SHA extensions.

I plan to switch to OpenSSL's EVP interface with `EVP_sha256()`, which picks hardware-accelerated code paths at run time. I prefer EVP over the older direct `SHA256_*` calls because those are deprecated in current OpenSSL. I hold the context in a `std::unique_ptr` with `EVP_MD_CTX_free` so every early return frees it. Any failure in allocation, init, update or final returns an empty `QByteArray`, the same result callers already get when the open or a read fails. The final digest is written into a buffer of `EVP_MAX_MD_SIZE` and then truncated to the reported length, which is 32 bytes for SHA-256. The block size, yield cadence and the empty-file case, which still produces the digest of no data, stay as they are. This file needs the `<openssl/evp.h>` and `<memory>` includes, and the build probably has to link OpenSSL's crypto library. That still needs a look in the project files.

A test should check the exact output against known SHA-256 values. It should cover an empty file, a file smaller than one block, and a file spanning several blocks whose size is not a multiple of `HashBlock`. It should also confirm that `yield` is still called at the same block counts and that a missing file returns empty.